Resetting a document to defaults from a saved defaults file leaves its date and time stamps wrong, probably carrying over when the defaults were saved. A reset from a real file should stamp the document anew. A reset with a missing file should leave it untouched.

When `OnCommand(ID_RESET_DEFAULTS)` finds a defaults file, it loads the settings from it. The document's `dateStamp` and `timeStamp` then probably end up holding whatever the file stored, which is the moment the defaults were saved. They could also keep stale values. Either way the freshly reset document describes the wrong time. After a reset the document is effectively new, so it should get the current stamp, the way a new document does. I need to check where the load path writes these fields and stamp them after the load. Stamping before the load would let the file's values overwrite the new ones. The missing-file path already returns quietly without changing `title`, and it must not touch the stamps either.

In the existing `SaveAsDefaultAndResetDefaults` test, I set `dateStamp` to 86400 before the missing-file reset and expect it unchanged afterwards. For the reset that loads a file, I zero both stamps first. Then I expect `dateStamp` to be nonzero and `timeStamp` to equal `dateStamp`, which holds if both come from one fresh stamp. The mismatched-instrument message check stays as it is.